The POS window has no test coverage for its grids' column titles. DBGridPos in the single-POS mode, and DBGridGR_POS and DBGridGR_POS_Item in the group mode, could show raw field names, titles in the wrong language, or columns out of order. The mark ("В отчет" / "Into report") column could also start out of sight. The same risk applies across the other windows and pickers. These grids need a check in both user languages. It should confirm the titles are readable labels in field order, with the mark column first and visible when the window opens.

The POS window test suite already runs the window under each user language and checks clipping. Nothing in it looks at grid column titles. The titles come from the fields' display labels, so a missing label or translation would show a field name, or Russian text under English. A reordered column list would also pass silently. The window has two modes, and SwitchMode decides which grids are live. I need to flip the mode before each grid so I inspect what the user actually sees in that mode.

I'll share the grid-title checks through a common testing header instead of writing local helpers in each suite, because the cards, amount, layout and picker tests want the same assertions. Here I write a table of cases. Each case holds a pointer-to-member for the grid, the group-mode flag, and the expected Russian and English titles. ExpectGridTitles chooses the list that matches the current language. After that, ExpectReadableGridTitles sweeps the whole window for unreadable titles.

The expected text must be copied exactly, with these details kept as they are:
- The leading space in "[ Эмитент, Филиал, ТО] Название".
- "Cкидка" in DBGridPos starts with a Latin C, while DBGridGR_POS_Item has "Скидка" with a Cyrillic С.
- The POS item grid has no mark column, so its list starts with the name title.

A test should fix three things:
- The exact order of titles per grid in each language.
- The mark column first where one exists.
- Every title in the window readable after the mode switches.